When an iPhone offers no instruments service, every user sees the same message: the developer disk image is not mounted, go open Xcode. That is often wrong. The cause may be Developer Mode being switched off, and some users have no Xcode at all. The error should name the actual cause, which can be Developer Mode off, image not mounted, or neither. Each cause needs its own advice, and none of it should point to Xcode.

Today `open_dvt` finds no `kDtxServiceName` in the RSD handshake services, closes the RSD stream and throws `missing_dtx_service_text()`. That is one fixed message blaming the unmounted developer disk image and recommending Xcode. It checks nothing, so a phone with Developer Mode off gets misleading advice. I'll make the text depend on a cause. I'll add an optional `developer_mode` callback to `NativeLocationOptions` that takes a udid and returns `std::optional<bool>`. Lockdown access probably lives elsewhere, so the layer stays free of it and tests can inject answers. A private `diagnose_missing_service` asks that callback first. Only an explicit false means Developer Mode is off. A nullopt or a thrown exception falls through to the image check. That check looks for the image mounter shim service in the handshake and, if it is there, dials it and asks whether a personalized image is mounted. If the shim is absent, the mounter errors, or the call throws, the result is "not mounted", since that is the likeliest cause. If the image is mounted, the cause is unknown.

`missing_dtx_service_text` takes the cause. Its Developer Mode text names Developer Mode, so the connection's existing advice for that still applies. The old test forbade that word, so it gets replaced by a table test. That test must pin down the exact text for each case, that the udid is passed to the callback, whether a "Personalized" lookup happened (not when Developer Mode is off), and that no DTX connection is opened. The fake peer needs image-mounted and lookup-error options.